The genes command handles its pairings one after another on a single thread. Every pairing reads and filters its files, ranks both sides and writes its shared-gene rows before the next pairing starts. On runs with many pairings this is slow. The chance command is being moved onto the shared worker pool, and genes should do the same. It should compute pairings in parallel, using the job count taken from the environment. The output and progress lines must stay byte-for-byte the same and in the same pairing order. A bad file must still fail the run the same way it does today.

At present runGenes walks pipeline.pairings() in order. For each pairing it gets the group with groupFor and ranks both sides. It computes the overlap count from maxSelLmt, writes a progress line to streams.err, and writes rows straight into streams.out. The output writer, streams.out, is shared by every pairing, so the pairing bodies cannot run at once as long as they write into it directly. That is why the work is serial. Reading and filtering the files, which is probably the expensive part, happens inside the same loop.

I am keeping the same shape the chance command is getting. I build a core::ThreadPool from core::jobsFromEnvironment() and hand pipeline.forEachPairing two callbacks. The first runs on a worker, gets the pairing and its group, and returns a value. The second gets that value back per pairing, and my assumption is that it is called in pairing order on one thread. That needs checking in forEachPairing before I rely on it for byte-identical output. Chance can just return its pairingRows string inside its Rows struct. Genes writes through writePairingGenes and writePairingCellGenes, which take a writer. So on the worker I render into a core::TextBuffer held in a small Rows struct, along with group.counts and the overlap count. The second callback writes the progress line and then the buffered text. The header is still written once, before any of this.

Several other things have to change too. writeKey, writeIdentifiers, writeGeneRows and writePairingGenes, along with the header that declares them, move from core::Writer& to core::TextBuffer&. writeHeader keeps writing to the real writer. writePairingCellGenes has to take a TextBuffer as well, and I still need to check where it is defined. The worker callback reads chosen, grid, cells and pipeline.opts() only through const access. keyMapping(pipeline, pairing) is also called from workers, so I need to make sure it does not mutate the pipeline. The comment about files being read before the limit still holds, because the group comes in already made and the failure order is left to the shared groups.

For tests, I want the genes output and the stderr progress lines to be identical with one job and with several jobs, in both the plain mode and the cells mode. A failing file should produce the same error as the serial run did, and a run with a single pairing should behave as it does now.